When an IRPF withholding calculation fails because a data field is wrong, the window now ends in a different state from the other calculators. After the error it should show the first data screen, titled "Datos del solicitante", so the user can correct the entry and retry. It currently shows an empty subtitle instead.

At present, a collection error in the IRPF window gives the kIncorrecto message and stops. The conclusion stays empty and the entered Nombre and NIF are not overwritten, but the subtitle is left blank. The test records this as "stays on the data screen". In the shared calculators test, every window listed there is now expected to end a failed calculation with screen 0 in front, and the check for that is the highest visible screen by zPosition. The IRPF window should behave the same way. That means after the failure it brings its first screen forward and shows that screen's caption, "Datos del solicitante".

This is better than leaving the user on whichever screen they happened to be on. Sending every failure back to screen 0 is simple and gives one consistent rule across windows. The test should keep its existing checks on the single message, the empty conclusion and the unchanged fields, and change the subtitle expectation to "Datos del solicitante". The window's failure path probably needs to go through the same navigation-to-screen-0 code the other windows use, and that still needs a look.